Two startup/settings tests are unreliable. The full-disk-at-close test can let the close click be handled after the disk has room again, so it may not test a full disk at all. It also checks the error box before confirming the old settings file is intact. The root-only program-folder test assumes the test folder sits exactly two levels below the filesystem root. Both tests should check what they claim, wherever the test folder is.

In the full-disk test, `h.Click("CloseGlowButton")` runs and the `FileSizeLimit` scope ends right after it. If the click is delivered through the event loop, the settings write probably happens only once the limit is gone. The test would then see a normal save. To keep the event loop running while the disk is still full, I wait with `QTest::qWait(50)` inside the scope. A single processEvents call might not deliver everything. I also move the error-count `ASSERT_EQ` after the file checks. An ASSERT stops the test, and a missing or duplicated error box should not hide whether `lumora.ini` still equals `kOldSettings` or whether a temporary file was left behind. That is the damage the unbuffered write and the size check before the rename in `WriteAtomically` are meant to prevent: a short buffered write replacing the old file with only the first bytes of the new one.

For the root case, the hardcoded `"../../proc/lumora"` only reaches `/proc` if `h.Folder()` is exactly two levels deep. Temporary folders differ between machines. I compute the path with `QDir(h.Folder()).relativeFilePath` instead, which needs only the `QDir` include already there. The 50 ms wait is a fixed guess and still deserves a look if the test stays flaky.